Every textured quad drawn for a physics body recomputes the cosine and sine of the body's angle. Box2D already keeps these values in the body's transform. Sprite drawing should take the orientation directly so this trigonometry is not repeated every frame for every sprite. The rendered output must stay exactly the same.

Right now drawTurnedQuad takes an angle in radians and calls std::cos and std::sin on it for every quad. The main caller is Object::drawSprite. It reads body->GetAngle(), but Box2D keeps the rotation as cosine and sine in the b2Transform's q.c and q.s. So we turn an angle into trig values that already exist, for every sprite on every frame. I will change the parameter to a unit vector, axis, whose x is the cosine and y is the sine. drawTurnedQuad then uses them directly, and cmath is no longer needed in this file. The alternative is to keep the float-angle signature and add an overload, but that leaves two ways to do the same thing.

drawSprite will pass xf.q.c and xf.q.s from GetTransform(). SimpleObject stores a plain angle, so it now calls cos and sin itself. The header comment has to explain that axis must be unit length; a non-unit vector would scale the quad as well as turn it. A test should check that, for a few angles, the corners match the old angle-based output within float tolerance, and that flip still mirrors the quad.